JPEG files are currently decoded by stb_image 2.27, which cannot be trusted with them. It accepts a Huffman table claiming far more symbols than fit and writes them past its tables. Today this is held off by a hand-written marker walk that has to mirror exactly how stb reads the file. That is fragile, and it covers only the one problem we know about. JPEGs should instead be decoded by a maintained JPEG decoder. PNG, BMP and TGA stay as they are. Malformed or oversized JPEGs must still come back as invalid or too large, and valid ones still get a full mip chain.

Right now DecodeImageRgba8WithMips first runs JpegHuffmanTablesFit over the bytes. This walk treats any run of 0xFF followed by 0xD8 as a JPEG, the same way stb does. It skips segments by their length, scans entropy-coded data up to the next marker, and refuses any DHT table whose sixteen counts add up to more than 256. After that, everything goes to stb. PixelDataComplete also has a JPEG branch: a leading 0xFF returns true, relying on stb to notice a truncated file. So the guard only works as long as the walk tracks stb's parsing exactly, and it does nothing about any other weakness in stb's JPEG path.

The cleaner fix is to stop giving JPEGs to stb at all and decode them with libjpeg-turbo, behind a small wrapper, DecodeJpegRgba8. It takes the bytes, the size and maxSide, and fills a width, a height and an RGBA buffer. Its result has four outcomes. Ok goes straight to the mip chain. Invalid maps to ImageResult::InvalidData. TooLarge maps to ImageResult::TooLarge. NotJpeg means "not mine", and the function then falls through to the existing PNG cleanup and stb path. Because the wrapper decides for itself whether the bytes are a JPEG, DecodeImageRgba8WithMips does no sniffing of its own. Once JPEGs no longer reach stb, JpegHuffmanTablesFit has nothing left to protect, so it goes. The JPEG line in PixelDataComplete goes too. After that, a non-JPEG whose first byte happens to be 0xFF falls to the TGA completeness check, which is the only other format enabled.

One alternative would be to keep stb and harden the pre-walk further, checking more fields or the other tables. That means chasing stb's parser one bug at a time, and every check has to match stb's byte-by-byte reading to be meaningful. Another would be to upgrade stb. But the whole problem is not trusting its JPEG decoder, and libjpeg-turbo is the library built for this. I pass maxSide into the wrapper so the size limit applies before the pixel buffer is allocated, not after.

The mip-chain tail, push the top level and box-filter until 1×1, is now needed on two exits. I pull it into a small WithMipChain helper that both paths return through, so the two cannot drift apart. The ImageLevel top now has to be declared before the switch, because the JPEG path fills it directly. The stb path then just assigns width, height and rgba into the same object. The size and null checks at the top stay in front of everything, so the wrapper never sees an empty buffer or one larger than INT_MAX.

Beyond this file, the build has to find and link libjpeg-turbo, and the wrapper's header and source need writing. The header comment here should say which decoder handles what. I still need to check whether stb's JPEG support should be compiled out now that nothing routes JPEGs to it. That would shrink the code, but it depends on how the stb implementation is configured elsewhere.

For tests, the existing case that corrupts the first DHT table to claim 16 × 255 symbols should still come back as refused. Its comment should now say that the current decoder rejects the table, not that a pre-walk catches it. Ordinary JPEGs made by MakeJpeg should still decode Ok with a full mip chain. It is also worth covering a JPEG larger than maxSide coming back TooLarge, a truncated JPEG coming back InvalidData, and PNG, BMP and TGA inputs being unaffected.